When the toolbar's Stop ends a time drive, the measurement fails as though it had been aborted. That is wrong: a user who stops a time drive expects the points read so far to count as a successful result. Esc should still fail the measurement as an abort.

Today StopWanted honours the data services' stop request only for StopOn::AbortOrStopRequest. RunAcquisition returns AbortErrorNumber whenever it stopped, no matter whether Esc or the toolbar's stop caused it. The time drive therefore runs its own polling loop to keep its points on a stop. I want to route it through the proxy's read loop instead, so I need a third mode, AbortOrGracefulStop. StopWanted then honours the stop request for any mode other than Abort.

In RunAcquisition, an end that comes from the stop request alone under the new mode returns 0. If AbortRequested is set, it still returns AbortErrorNumber, even when a stop request is also pending, because the abort wins. The normal end of data still returns 0, and the error context is still cleared on both paths. The time drive's caller has to pass the new mode. Tests should check three cases under the graceful mode: a stop request alone gives 0 with the points kept, an abort gives the abort number, and both together give the abort number. They should also check that AbortOrStopRequest still fails on a stop request.